The main window exposes its internals as public fields: `portOverride`, `hooks`, the page widget, the log action and the log window. Its start-up entry is a Delphi-style `FormCreate`, and its title constant is called `DesignTitle`. Callers reach straight into that state, so the window cannot be reorganised without breaking them. The window should offer a small, deliberate interface that the program entry point, the screenshot tool and the tests can use instead.

Today the program's main sets `frmMain.portOverride` directly, calls `FormCreate()`, then `createWindows()`, checks `terminateRequested()` and shows the window. It also takes its help text from `MainWindow::DesignTitle`. The window is being split so that a port controller and a work mode router own the port and the modes. With that split, the public fields no longer have a natural home. So I am giving the window a setter for the port override and an accessor for the hooks, which now derive from the port controller's hooks. I am renaming `FormCreate` to `start` and `DesignTitle` to `Title`. I am keeping `createWindows`, `terminateRequested` and `show` as they are.

Main only needs its call sites moved over. While I am there I will drop the `frmMain` name for plain `window`. The screenshot tool used to read `PC`, `ALogForm` and `logWindow` directly. It probably has to find them with `findChild` by object name, so the pages and the log action need stable object names. The test fixture switches to `hooks()` and `start()` in the same way. A test should confirm that a port override given before `start()` is still honoured, and that the hooks set through the accessor are the ones start-up calls.